Two spots in the process-runner tests are wordier than they need to be. The non-Windows `openHandleCount` spells out a second `directory_iterator` and a `static_cast`, and the window-style check builds a named array only to loop over it once. Both should read as compact one-liners, with the tests checking exactly what they check now.

On non-Windows builds, `openHandleCount` counts the entries of `/proc/self/fd` by taking the distance from a `directory_iterator` to a default-constructed end iterator. The end iterator is written out in full, and the result goes through `static_cast<int>`, so the call spans two lines. `std::distance` takes both arguments as the same iterator type, so the end can be a braced `{}`, which default-constructs it. A functional cast `int(...)` says the same thing as the `static_cast` in less space. The count stays the same, including the descriptor the iterator itself holds open during the walk.

In the `RunAndWait` test, `styles` is a named array used only once. I can put the braced list straight into the range-for. A bare braced list cannot deduce `std::optional<int>` from a mix of `std::nullopt` and ints, so I need an explicit `std::vector<std::optional<int>>`. That means checking that `<vector>` is included, or otherwise reachable, in this file. Neither edit should change any result: `shown` should still come out as "7,0,3,7,7,".